The ocean, road and air declaration checks each keep their own finding type, their own sorting and their own copies of common checks such as "no lines" and "no UN number". The same mistake can therefore be reported differently, or not at all, depending on the mode of transport. All modes should report these common problems the same way, in one combined list. The ocean check also stays silent when nobody has answered whether a line is a marine pollutant, so the form quietly prints no "MARINE POLLUTANT". It should warn about that.

Today `OceanCheckFindings` builds a private `std::vector<OceanFinding>` through local `error` and `warning` lambdas. It reports "The declaration has no lines." and returns early, and it reports a missing UN number on each line. At the end it sorts errors before warnings and then by line. The same file also provides `HasErrors`, `FindingLevelName` and `FindingText` for that type alone. The road and air checks follow the same pattern with `RoadFinding` and `Finding`. So the rules that apply to any declaration (lines exist, each has a UN number, an N.O.S. entry carries a technical name) are either duplicated or missing depending on the mode.

I plan to split the ocean check into two parts. The first, `OceanCheckedLines`, describes each line in the mode-neutral form a shared checker can use: a `declaration::CheckedLine` with sort order, UN number, class, name, whether the entry is N.O.S., and whether a technical name is present. The second, `AddOceanFindings`, keeps only the ocean-specific rules and appends them to a shared `declaration::FindingList`. The "no lines" and "no UN number" checks leave this file. The sorting, `HasErrors` and the text helpers leave with them, since the shared list probably orders and formats findings itself. I still need to confirm that. Every caller of the old functions has to move over, and the road and air files are being reworked the same way.

For the N.O.S. flag I read `DGRegs.NOS` from the reference database. I do it in one query over all the lines' `DGRegID` values, built with `declaration::placeholders`, rather than one query per line. Rows with a null `DGRegID` are skipped, and if no row has an entry the query is not run at all. The name is the first line of `PSN`, trimmed. The technical name counts as present only after parentheses and whitespace are stripped, so a field holding just "( )" is treated as empty. If the line set is not active I return an empty vector. `AddOceanFindings` likewise adds nothing when there are no lines, and leaves that report to the shared check.

The marine pollutant rule changes shape. The existing error stays: `IsMarPol` is null while `MarPol` is "P". A new warning covers the case where `IsMarPol` is null and the entry is not "P" but the line has a UN number. The text says the question was never answered, so the form prints no "MARINE POLLUTANT". I require a UN number so that a blank line does not pick up a second complaint on top of the shared missing-UN finding. The branch is an else, so a "P" entry gets only the error, never both.

I keep the local lambdas but have them forward to `findings.error` and `findings.warning`. That leaves the flash point, EmS, segregation and other ocean rules textually untouched. Messages that use `name` still fall back to "The line" when the UN number is blank.

Tests should cover the following. A line with null `IsMarPol` and blank `MarPol` produces the new warning. The same line with "P" produces only the error. A line whose `IsMarPol` is set produces neither. A line without a UN number and with null `IsMarPol` gets no marine pollutant warning. For `OceanCheckedLines`: a line whose `DGRegs` row has `NOS` non-zero gets `nos` true, and one with a null `DGRegID` gets false. A technical name of "()" gives `hasTechnicalName` false. A multi-line PSN yields only its first line as `name`. Finally, an empty declaration should now be reported once, by the shared check and not by the ocean code.